The graphics display code reaches into the engine for its window listeners. CDraw::Init looks up the global application object and registers the DirectDraw manager and itself on that application's window. So graphics depends on the engine application layer, and it only works when a global app happens to exist. We want the caller to decide where these system listeners go. A display run on its own, as in tests, should simply leave them unregistered. This lets graphics sit below the engine, alongside the shared base pieces such as logging and the listener list.

Right now CDraw's source includes CMirthApp.h. It has a small helper in an anonymous namespace that checks g_app and, if set, registers a listener at priority 1 on g_app->GetWindow().GetListeners(). Init calls it twice: once for g_directDrawManager after that manager's Init, and once for this after SetBackBuffer(1). The dependency exists only for this lookup. It is a hidden global, and it inverts the layering, because graphics reaches up into the engine.

I'll have Init take a CWindowListenerList pointer, defaulting to nullptr, and register both listeners on it at priority 1 when it is non-null. The order and priority stay what they are now. I prefer this to passing the window or the app, because CDraw only needs the list, and the list type belongs in the shared base layer together with CLog, CTask and CFrameRate. That is also why the includes move to game/base. The header comment should say that without a list the display and the presentation task stay unregistered. CMirthApp::Init then passes &window_.GetListeners(). The null case replaces the old "no g_app" case, so display-only callers behave as before without any change.

Every include of the moved headers must follow them to game/base. I still need to check whether any other CDraw::Init callers should now pass a list. A test should check two things. With a list, both g_directDrawManager and the CDraw instance end up registered. With nullptr, Init still succeeds and registers nothing.